After every month, the check for figures the save file cannot store reads every row of every staff list, every model table and the talent pool's ten thousand rows. It should still catch any unstorable figure the month writes, and it should skip re-reading rows the month left as they were at the press, so the month stays fast.

Today `unstorableFigure(game)` scans the sheet, each company's staff list and model table, the talent pool and the development queue in full. The end-of-turn rules call it once per month. Most of those rows are untouched by a month, and they were already storable. The load, every month before, and the commands' ranges kept them that way. So the pool scan is mostly wasted work. `playTurn` already keeps `before`, a copy of the game at the press, for rollback. I can pass that copy down as a `pressed` reference through `playMonth` and as a `pressed` pointer through `endOfTurnRules`, a pointer that `unstorableFigure` takes as optional. For the staff lists, model tables and pool, I visit only the rows that differ from the pressed table, using a row comparison on `Grid`. The sheet and the queue stay fully scanned.

With a null `pressed`, the scan stays complete, which the save path and direct callers still need. The month-refusal test can no longer spoil an unwritten row such as a pool salary and expect the month to stop. That test narrows to figures the month itself writes. A new test checks that the full check still names every figure the save refuses, in every table, using the save's wording.